The tests for the main window still build their catalogues through the old store type, which holds both the general interface and the SQLite details. Now that the SQLite-backed catalogue is its own concrete store, these tests should fill and check catalogues through it, schema version included, so that they exercise the real file format and keep compiling.

Today this test file includes CatalogStore.h. Its FillStandard helper takes a CatalogStore&. The start-up carry-over test checks PRAGMA user_version against CatalogStore::kSchemaVersion. Once the concrete SQLite store is split from the abstract catalogue interface, the schema constant belongs to the SQLite class. Constructing a store from a path is also only meaningful for that concrete class. So I switch the helper's parameter and the schema comparison to SqliteCatalogStore, and include SqliteCatalogStore.h instead of CatalogStore.h. I could keep the helper on the interface type. But it fills a real file in a temporary folder, and whatever it calls on the store to do that probably goes through the concrete type, so the concrete type keeps it honest.

While I'm touching the include block, I sort it by name, moving frmMain.h and MainWindowTest.h into order. The sibling test files for the catalogue, the name search and the disc actions get the same rename. Where InsertEntry becomes a free function, they also pick up its header. The behaviour under test is unchanged. The carry-over test should still show that a first-release file ends up at the current schema version.